On WPS 11 installations the DOC converter never finds the automation library. That release ships it built against the system's Qt 5 under a name the search does not look for. Those users lose WPS conversion even though WPS is installed. It should be found and used, while WPS 12 and plain-named installations keep working.

Right now candidateLibraries walks each folder from candidateOfficeFolders and checks only two names, in this order: "/librpcwpsapi_wpsqt.so" and "/librpcwpsapi.so". Anything that exists as a file is collected. WPS 11's library is named "librpcwpsapi_sysqt5.so", so it is simply never listed. The fix is to add that name to the per-folder list. I'll put it after the wpsqt variant, since WPS 12's own-Qt build should still be preferred, and before the plain name, which stays for installations that have it. The order within each folder matters because the callers try the libraries in sequence.

The header comment that documents the order needs the same three names. I'll also add a comment in the source explaining which WPS release uses which name. For tests, the end-to-end convertsDocument data should get a row that installs the double under the sysqt5 name and checks that the conversion succeeds. It should also check that the double logs nothing unexpected.